The simulated board has no on-chip cache. Every read and write goes straight to the bus, so a program cannot observe what real 486-class and Cyrix-style parts do. That includes stale lines after DMA or an A20 toggle, INVD dropping unwritten data, write-protected regions, NW write-back behaviour, and the refusal of NW without CD. Detection and diagnostic code that depends on these effects cannot be exercised. The machine should model the processor's cache, honour the board's wiring of A20M# and FLUSH#, and reject an illegal CR0 write the way the hardware does.

Right now `Machine::read` and `Machine::write` loop byte by byte. Each byte goes through `bus_address`, which clears bit 20 while the gate is masked, and then through `bus_read` or `bus_write`. `peek` does the same. `invd` only tells the processor, and `write_cr0` accepts any value. There is nowhere for data to live between the processor and the bus, so a test program probing cache behaviour always sees memory.

I am adding a `cache_` member. It is reset in `power_on` alongside the 8042, memory and POST port, and `invd` invalidates every line. Lines are aligned at `Cache::kLineBytes`. The natural unit is one line, so `read` and `write` first split the access at line boundaries. An access of up to 4 bytes can straddle two lines, and each piece goes to `read_in_line` or `write_in_line`. The byte assembly and the `record_memory` calls stay where they are, so the event log still sees one access per request.

The key subtlety is which address the cache is tagged with. A real processor looks up its cache with its own internal address. Bit 20 is cleared there only if A20M# is asserted. The bus mask comes from the 8042 gate. These two can disagree, and that disagreement is what makes a stale alias observable. So the lookup uses `internal_address` and the bus uses `bus_address`. `a20m_asserted` is true only when the wiring routes A20M# to the gate and the gate is masked. A plain 486 always honours the pin. A part with config registers honours it only when CCR0's A20M bit is set.

On a read hit I count the hit and touch the slot for replacement. On a miss I count the miss and ask `cacheability` whether the line may be filled. If it may not, the bytes come straight from the bus. If it may, I read the whole aligned line from the bus at `phys - first` and fill it. The CCR0 CO bit is passed along as the fill's replacement hint.

Writes are write-through. A hit updates the line unless the region is write-protected. With NW set, a hit stays only in the line and does not reach memory. A miss never allocates. `write_cr0` now returns false, leaving CR0 unchanged, for NW without CD, and the host shim turns that into a fault exit. `dma_write` invalidates everything when CCR0's BARB bit is set. It also invalidates when FLUSH# is wired to DMA and flushing is enabled, which is CCR0's FLUSH bit on config-register parts and always on a plain 486. `peek` has to return cached data on a hit, or debugging views would lie.

Existing tests that assumed direct bus visibility need the cache disabled with CD, or CD plus NW, so they keep checking the bus. The state-dump fixture's ARR values change so that write-protection does not break the runner's program area. New tests should pin these points down:
- an A20 alias served stale from the cache when A20M# is not honoured;
- a line-straddling dword read;
- NW write-back hiding data from memory until INVD drops it;
- write-protected hits leaving the line alone;
- DMA invalidation under each wiring;
- the refused CR0 value;
- the hit and miss counters.